The conversion tests still carry debugging leftovers. ConvertAgain prints the whole run report to stderr on every run, and the ExpectEveryRecord open assertion dumps the whole run log as well. This clutters test output. Remove that noise, keeping only the database's own error message on failure.

Right now ConvertAgain writes "DEBUG REPORT" and the full report to std::cerr unconditionally before calling ExpectConverted. In ExpectEveryRecord, the ASSERT_TRUE on db.Open() appends ReadFile(place.Log()) after db.Error(). These look like temporary diagnostics. They were probably added while chasing a hang or failure in the application's event dispatching. That other code now defers a Dispatch call made while ServiceWhileWaiting is running by posting it back to the event loop with QTimer::singleShot, and the servicing flag moves up to serve it. With that change, the extra output no longer earns its place.

I drop both pieces of instrumentation outright rather than gating them behind a flag. ExpectConverted already receives the report, so it can presumably surface it when a check fails. The open assertion keeps db.Error(), which is the useful part. No test behaviour changes. Only the messages differ, and the existing conversion tests should pass unchanged with quieter output.